The Sendrix-versus-liquidsoap benchmark only compares small encoder counts: 1+0, 0+1 and 4+4. Add a run with 12 Ogg and 12 MP3 encoders, so we can see what the full 24 encoders cost each program with a core of its own.

BM_SendrixAgainstLiquidsoap takes two arguments, Ogg encoders and MP3 encoders. Each program runs pinned to its own core, the cores swap every pair, and the start order alternates. It reports "ratio", Sendrix's CPU seconds over liquidsoap's (goal 0.95 or less), and "switch_ratio" for context switches (goal 2 or less). The largest registered case is {4, 4}, which says nothing about a full set of 24 encoders, where contention within one core matters most. Adding ->Args({12, 12}) to the existing registration is enough. It keeps Iterations(1), manual time and seconds as the unit, so there is no new benchmark and no new environment variable.

The header comment should say what this run shows: the cost of the same 24 encoders to liquidsoap on its own core. I give the new Args line a short comment of its own too. The skip for a missing icecast2 or liquidsoap applies to this run as to the others. Twenty-four encoders on one core may make each pair take longer, and that still needs a look.